Starting the main window is meant to avoid looking up any toolbar or menu picture until it is painted, because the first look-up reads the desktop's icon theme and holds the window back. Some commands want a picture from the desktop's icon theme, such as "edit-undo", with the style's picture as a fallback. Those should get the same delay, and once painted they should look exactly as a direct theme look-up would. The start-up test should fail whenever any command's picture is resolved while the window is built, not just when the existing deferred pictures are.

Today the start-up test counts lookups of the deferred standard icon. It expects the count to stay unchanged while CMainFrame is constructed and to rise once the frame is shown and grabbed. That only watches pictures that already go through DeferredStandardIcon. A command whose picture comes from QIcon::fromTheme, or directly from the style, resolves the theme at construction and never touches the counter, so the test stays green while the window is held back. The pixel comparison also covers only the style's own save picture, so a themed picture has no check at all.

I am giving DeferredStandardIcon an optional theme name. When it resolves, it takes the style's standard icon and, if a name is set, wraps it as QIcon::fromTheme(name, standard). The lookup counter still counts one resolution per icon. Commands that want a themed picture, probably undo and similar ones, can then use the deferred engine too. The alternative is a second deferred engine just for theme icons. That would split the counter and the laziness logic between two engines, and both need the same style fallback anyway.

The test should pin down the general rule rather than name individual commands. After constructing the frame, I walk frame.findChildren<QAction*>() and require every action with a non-null icon to be drawn by the deferred engine. QIcon gives no access to its engine, but serialising it with QDataStream writes the engine's key first. So a small helper, EngineOf, streams the icon out, reads back the leading QString and returns it. The deferred engine therefore has to report "KrvDeferredStandardIcon" from key(). I still need to check that it overrides key() with exactly that string, since the default would not match. Actions without icons are skipped, and each failure prints the action's objectName so the offending command is obvious. This relies on the menu and toolbar actions being children of the frame. That is probably true, but it needs a look, because an action parented elsewhere would escape the check.

For the rendering check, I turn the single comparison into a small table of deferred and direct pairs. The existing save-button pair stays. A new pair compares a deferred SP_ArrowBack with the theme name "edit-undo" against QIcon::fromTheme("edit-undo", style->standardIcon(SP_ArrowBack)). Each pair is compared in the Normal, Disabled and Active modes at 16 and 24 pixels. Disabled matters because the buttons are greyed while no team is open. The comparison has to hold whether or not the desktop theme actually has "edit-undo": with no theme entry both sides fall back to the style picture, and with one both draw the theme's.

Other start-up work gets the same treatment. The program icon is now set once the window is on screen rather than on a zero timer, so its decoding does not hold the first expose. The colour notice and the settings warning, which can come earlier, call UseProgramIcon themselves.